The media policy defaults code, like several other server and test sources, is not laid out the way the project's formatter now lays it out. Long boolean conditions break before the operator, and nested JSON objects are wrapped differently from what the formatter produces. Running the formatter yields churn, which makes real diffs noisy and could trip any format check. The source should match the formatter's output exactly, with no change in behaviour.

In this file, defaults() builds the "video" and "text" mode objects with each inner QJsonObject starting on the same line as its key. Those lines are long enough that the formatter now wraps them differently: the key goes on its own line and the inner object's entries are aligned beneath it. In writeDefaultsIfMissing, the condition that opens the QSaveFile, writes the indented defaults document and commits it breaks with a leading ||. The current style wants the operator at the end of the first line. Nothing about the logic is wrong. The labels, descriptions, max_fps values, the short-circuit order and the stderr message all stay as they are.

The same style shows up elsewhere: the test fixture, the JSON view builders, the error response helper and the call verdict code. There, leading binary operators, ternaries indented rather than aligned under their condition, and lines that now fit within a wider limit get rejoined. So I am reformatting those files together rather than hand-editing this one. Doing it piecemeal would leave the tree half-converted, and the next formatter run would make the same edits again. I want tooling to produce the layout, not my own judgement, so I will run the formatter and not tweak the wraps by hand.

Because this is whitespace only, the check is that the build still succeeds and the existing tests still pass. That matters most for anything that reads the written media policy file or compares its defaults. Running the formatter a second time should leave every file unchanged.